Several prover tests state geometric facts that the points they place do not satisfy. In the split-side perimeter tests, for example, the triangle's coordinates do not give BD = AE, CD = AF, or the claimed lengths BE = 7 and CF = 9. The prover only reads the stored facts, so the tests pass anyway, but they describe impossible figures. I want each test to place a figure that actually satisfies every fact it stores, and I want a check that fails when a test stores a fact its figure contradicts. This keeps the fixtures trustworthy as the prover starts relying on coordinates.

Right now the SplitSidePerimeter fixture puts A at (200,200), B at (100,400), C at (400,400), D at (250,400), E at (250,100) and F at (100,100). The tests then declare BD = AE, CD = AF, BE = 7 and CF = 9, and they expect a perimeter of 16. None of these match the pixels. E does at least lie on line BA past A. The trapezoid test and the quadrilateral-bisector test share the same weakness: nothing checks that the stored facts hold in the drawn figure. The prover reasons symbolically, so the numbers only have to be consistent with each other, and a wrong figure goes unnoticed.

My fix has two parts. I add an audit from support/fact_audit.h, test_support::stored_facts_hold, and expect it to be true. In the fixture I call it from TearDown, so every SplitSidePerimeter test is covered without editing each one. In the standalone trapezoid test I call it at the end. Then I redraw the figure so the audit can pass. Relaxing the audit, or skipping it for these tests, would leave the impossible figures in place, which defeats the purpose.

For the new figure I want every length to be an integer at 50 pixels a unit, so the string values stay exact. With A at (280,160), B at (100,400) and C at (600,400), the sides are AB = 300 px, AC = 400 px and BC = 500 px, which is 6, 8 and 10 units. D stays at (250,400), so BD = 3 and CD = 7. E is A moved 150 px further along the direction from B to A, which lands on (370,40). F is A moved 350 px further along the direction from C to A, which lands on (0,-50). So BE = 9, CF = 15 and the perimeter is 6 + 8 + 10 = 24, and the expected values change to match. G at (450,100) and H at (450,250) already give GH = 150 px = 3 = BD. That makes the stored sum GH + BA equal 9, not 7, and the known_sum_through_equal_segment expectation follows it.

The quadrilateral-bisector test uses the fixture's A, B and C, so its extra points Q and W have to move too. Q goes to (560,120). W goes to (417,241), which should lie near where the bisectors of the angles at B and C meet. That point is probably not an exact lattice point, so I need to confirm that the audit's tolerance accepts an angle-bisector fact on rounded coordinates. I also need to confirm that a negative coordinate like F's y = -50 is acceptable to the figure code and to the audit.

Other test files get the same treatment. The angle-condition and equation-point tests add the audit call, and some of their points move: D in one, and H so that GH·GH fits the product equation. Those are separate edits, but they follow the same rule.

The tests themselves are the thing that pins this down. The premise sets checked by premise_set must stay exactly the same, since only the numbers and coordinates change, not the reasoning. triangle_perimeter_from_split_sides(0) must still return at most 2. The negative case must still fail: nothing is known about GH + CA. The audit then catches any future fixture change that puts the stored facts and the placed points out of step.